The sysop's local terminal is sometimes opened on the caller's own connection. When the BBS hands the caller over on a descriptor, for example `-H0`, the door assumes the caller is elsewhere. It then takes its own terminal as the sysop console, which is really the caller's line. When no console can be opened, the "no local console" complaint goes to standard error, and that can also land on the caller's screen. The sysop station should only ever use a terminal that is verifiably not the caller's. Problems opening it should reach the sysop, never the caller.

Today `LocalTerminal::Decide` boils everything down to a two-valued `CallerLine`. It reports `kElsewhere` as soon as `FZZ_CONSOLE` is set, the run is `Local`, or `Handle >= 0`, without checking which descriptor that handle is. With `-H0`, or a DOOR32.SYS socket that is also the door's stdio, `OpenSysopTerminal` is told the caller is not on standard I/O and happily opens the door's own terminal for the sysop. The same shortcut makes it decide before the caller's line even exists, whenever the console variable is set. I want the decision to carry facts rather than a verdict. Those facts are whether the caller was handed over on standard I/O (`FossilMode == 1` or `door.CallerOnStandardIo()`), plus the poll descriptor of the opened line. `OpenSysopTerminal` can then refuse any candidate that is one of them.

That changes when deciding is possible. The drop file can hand the caller over on any descriptor, so I wait until a line exists. The exceptions are a command-line `Local` run and a visit whose caller info says local (`LocalMode == 1` with speed "LOCAL"). That info is probably only filled in once start-up completes, which fits, since `LocalMode` now stays 0 whenever the command line hands a caller over, unless the command line itself says `LOCAL`. A console configured through `FZZ_CONSOLE` is thus settled a little later than before. That is harmless, because until then the station simply has no keys.

On failure the note must still reach the sysop. I write it to the local console's note row, which the monitor shows, by splitting the cell-writing part out of `ShowSysopNote`. That path cannot call `AfterOutput` here. I echo the note to `std::cerr` only when `STDERR_FILENO` is not the caller's line by the same whereabouts. Tests should pin down three things: `-H0` and `/FD` never yield a sysop terminal on the caller's descriptor, the decision is deferred until the line opens, and the failure note stays off a stderr that is the caller's socket.